When a program is killed while it is rewriting the file that remembers which kept results have been taken, the half-written temporary copy stays in the results folder under its temporary name. Nothing ever removes it, so leftovers build up after crashes or kills. Start-up's tidying of what ended programs left should also clear this leftover. It must never touch a temporary copy that a live program is writing at that moment. After repeated kills at random moments, the folder should hold nothing under a temporary name.

Remembering a taken result opens the folder itself, takes an exclusive flock on it, loads the taken map and writes the replacement file under a temporary name before closing the guard. If the process dies between creating that temporary and finishing, the file is orphaned. The scan that takes over ended programs' records already walks the listing. It collects record temporaries, but nothing there looks at the taken-results temporary, so it lingers forever. The new end-to-end test kills the service repeatedly soon after an acknowledgement and then expects KeptCount(".tmp") to reach zero, which is exactly this gap.

Simply unlinking the name during the scan is wrong, because another running program may be writing that very file under the folder lock. Deleting it would make that program's replacement fail, the taken result would not be remembered, and it would be sent again. So I take the same folder lock before removing it. I use LOCK_NB so the scan never waits behind a writer. If the lock is busy, the file belongs to a live writer and I leave it alone; a later scan gets another chance. To avoid duplicating the open-and-flock sequence, I factor it into a small helper, TakeTurn, that returns the descriptor or -1. It closes the descriptor when flock fails and keeps errno intact across that close, so the existing warning in the remember path still reports the real cause. The remember path then uses the helper with LOCK_EX.

While reading the listing I note whether the temporary taken-results name is present, alongside the existing temporaries check. I act only after closedir, so the lock is never taken while the directory stream is open, and only when the file was actually seen. A failed unlinkat can be ignored: if the file is already gone, that is the outcome we want. The test should pin down that no temporary or damaged files remain after several kills and that each acknowledged result still reaches the server, at most twice per kill.